Today, carrying a session's search and line settings over to a probe or survey session means copying every field one by one: directories, proc and sysfs roots, brltty paths, read and write waits, and the reopen flag. Each new setting has to be remembered in that copy, or probes quietly search the wrong place or wait the wrong time. Make the handover a single whole-unit transfer so nothing can be left out.

Right now TakeSearchSettings copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths and SysfsRoot by plain assignment. It copies ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup through load and store, because they are atomics. SurveyPort reads SysfsRoot straight off the AdapterSession. Any field added to the session's search settings also has to go into this copy, and nothing catches it when it is missed. I am gathering all of these into one LinkSettings member, Settings, in the link session header, so the transfer becomes probe.Settings = settings_from.Settings.

The catch is the atomics. std::atomic cannot be copied, so LinkSettings needs its own copy assignment that loads each wait and stores it. That keeps the behaviour the field-by-field code has now. The header comment should say to assign it only while no search runs, and that the waits may still change in the meantime.

Every reader and writer moves to session.Settings.X. That includes the view controller's folder watch and device listing, SurveyPort's IdentifyNode call, and the tests that shorten ReadCallTimeoutMs or point DeviceDirectory and BrlttyProgramPaths at temporary folders. A test should check that a probe takes every setting, the waits and ReopenAfterHangup included, after TakeSearchSettings. The existing search tests should keep passing unchanged apart from the renamed paths.